When the interface is switched to a translated language, many toolbar and layer-panel labels come out cut short or run into their neighbours, because the translations are longer than the English. Each button, checkbox and label in both windows should show its whole text in every supported language and at larger interface scales.

Today the toolbar width comes only from _gui_toolbar_inner_width, which is the fixed metric toolbar_width or a smaller value on narrow displays. The layer panel width comes from _gui_panel_width and the width the user stored. Neither looks at the text the widgets actually carry, so German-length labels overflow their cells. I want two helpers that measure the current-language strings with the app's font and the toolkit's padding: _gui_toolbar_label_width and _gui_panel_label_width. Each accounts for how a row is split, such as halves, thirds, Clear at 0.42 of the row, checkboxes with a box, and the first header sitting beside the collapse and hide buttons. I declare both in this internal header so the two build functions can share them.

The builders widen the window only while needed. The toolbar may not grow past 0.45 of the display. The panel is capped at 0.4 of the display unless the user's own width is already larger. In either case the stored layer_panel_width is not overwritten, so the user's choice survives a language switch. With no font or gui, the helpers return 0. A test should build the GUI at scales 1.0 and 1.5 in each language, and find no text in either window wider than its room. It should skip icon buttons and wrapping labels.